Starting the program with a Pascal source file as the command-line argument, but with no settings file present yet, needs to behave predictably and stay that way. The source directory and the base name (without ".pas") should come from the argument. A complete settings file with default values for every other section should be written back. Right now the round-trip tests do not cover this case.

The settings round-trip test runs a table of cases. Each case has a name, optional file content (nullptr means no file), the argument list, two further strings, the text expected to be written back, and the expected source path and name. There are cases for no file, a full file and lower-case keys, but none for no settings file plus a .pas argument. That is a common first start, so I add a case with nullptr content and the argument "p/test.pas". It expects the written file to hold source_path=$T/p and source_name=test, with the extension dropped. Every other key should take the defaults the other fresh-file cases already expect, such as IDE Left=427, Top=168, Width=1106, Height=801, CaretY=1 and CaretX=1, and zero or empty values elsewhere.

The case pins several things. The relative argument must resolve against the test's temporary directory. The directory and the stem must be split apart correctly. The argument must not stop the default sections from being written. While I'm nearby, I tidy Quelldatei_laden into a single negated condition. It still prints the "nicht gefunden" message when the file is missing or fails to load, and sets the title and path label as before. I also update the includes there, swapping the unused iterator header for algorithm.